Saving a file from the desktop program loses things the console solver keeps. A file with a second name (a hard link) comes apart: only the saved name gets the new content. The file's group is not kept. A new file ignores the umask. A very long file name can make the save fail even though the file itself could be written. Saves should behave as the console solver's do, so that users see the same results from both. A failed save, at any step, must still leave every name with its old content and no leftover helper file beside it.

Today WriteAll writes the bytes to a temporary file in the same folder and renames it over the target. Only the permission bits are carried over from the old file, and placeOfWrite records them in its WritePlace. The rename is what breaks hard links: the saved name points to a new inode and every other name keeps the old content. The group is lost the same way. A new file gets a fixed 0644 instead of what the umask allows. The temporary name is built from the target's name, so a name close to the folder's limit probably yields a helper name the folder refuses.

The console solver already solves this in its file replacement code, so I will use that code here rather than grow a second copy in this file. The plain rename stays for a file with one name. For a file with more names, the old content is first copied beside it, then the new content is written in place, and the old content is written back if that fails. The helper gets a hidden name kept within the folder's limit, tagged for the desktop. writeFully, WritePlace and the local simulation state go away, and placeOfWrite only does the early refusals and returns the path.

SimulatedWriteFailure has to drive the shared code's simulation. Its saved state therefore becomes plain ints with zero defaults, which is probably how the shared side stores the step. The header comments must say what each WriteStep means now. MakeTemporary also covers the copy of a hard-linked file's old content. Replace, for a linked file, fails after half the new content went in, and the old content is then put back. The symlink behaviour and the read-only refusal stay as they are.

Tests should pin these down. Saving through either of two hard-linked names reaches both. A simulated failure at each step, including halfway through the in-place write, leaves both names with the old content and nothing else in the folder. On the desktop side, a PDF print that fails with a full disk, a read-only medium or a name just over the limit reports the reason with the path, keeps the earlier file, and leaves no helper behind.